Today every exchange with the chosen instrument goes through the HID library, with an integer handle and a separate "opened" flag. Each backend has to keep its own table mapping handles to open devices and must cope with unknown or stale handles. Test doubles have to implement about a dozen per-handle calls just to refuse them. I want the instrument link to own the open device as an object that closes itself when dropped. The report protocol should exchange through that object, and callers and tests should reach it directly while it is open. The open-on-demand, close-on-failure and keep-the-choice behaviour must stay the same.

Right now InstrumentLink keeps a HidHandle and an opened_ flag beside it. EnsureOpen asks hid_.Open for a handle, then reads the path and sets the timeouts through hid_ with the handle, and sleeps the settle delay. Close calls hid_.Close and resets both fields. Callers reach the device through Hid() and Handle(), so everything they do after opening is a library call keyed by an integer. That is why HidapiLibrary carries a std::map from handle to OpenDevice with a nextHandle_ counter. It is also why the backend tests spend effort on unknown handles such as 7 or kNoHidHandle.

I am moving the per-device calls onto a HidDevice object. HidLibrary::Open then hands back a std::unique_ptr<HidDevice>, and the link holds that pointer as device_. Opened() becomes whether device_ is non-null, and Close() becomes device_.reset(). With that, the stale-handle state cannot arise. I could keep the handle and just wrap it, but the handle map in the backend would then stay, and so would the invalid-handle cases. Ownership through unique_ptr removes both.

I add OpenDevice(), which returns the device or nullptr. I keep EnsureOpen as a thin bool wrapper so existing callers keep working. Hid() and Handle() go away in favour of Device(). One edge case is a library that reports success but leaves the pointer empty. I treat that as a failure with HidStatus::kUnknownError so that openFailure_ is always meaningful. Another is ordering: the new device is stored in device_ only after the path read, the timeouts and the settle sleep. A failed open leaves the state unchanged, as the comment promises. The hidapi backend now requires every device it opened to be destroyed before the library, because the library ends hidapi.

Elsewhere, ReportProtocol probably needs to exchange through link.Device() rather than hid calls with a handle, so that still needs a look. The test fakes shed their per-handle overrides. The tests should pin down four things. Device() is nullptr after Close while the link stays connected. The report lengths are readable from the device itself. Empty spans are rejected with kInvalidBufferSize. Resetting the device closes it exactly once.